Today a second start of the program in the same folder just exits with no message and nothing visible happens. The user, who probably double-clicked again because the window was hidden or minimized, gets no feedback. A second start should bring the running instance's main window to the front. A folder where the lock cannot be written should get a clear error instead of silence. The exit status should tell a handed-over second start (0) from a failed one (1).

Right now Main() calls LockInstance, which makes a QLockFile named after the executable beside it, with stale time 0 so that only a lock whose process is gone gets taken over. When tryLock fails, Main returns false and main() exits with status 0. That one false covers three cases: another instance is running, a database or relink failed, and the lock file could not be created at all. That last case, a read-only folder, looks exactly like "already running", so the user sees nothing happen. Returning a bool can't tell these apart, so Main should return a three-way result: Runs, SecondStart or Failed. main() then maps a second start to exit status 0 and a failure to 1.

I'll replace QLockFile with a lock that can also carry a knock from a second start to the holder. The holder connects that knock to code that un-minimizes and raises the main window. The raise only happens if the window is visible, so a knock during splash or start-up does nothing. A lock failure gets a vbCritical box that shows the folder and the system error. The lock is now assigned only after it is acquired, and main() releases it while the application object still exists. The tests move from bools to the enum. They should check that a second start touches no files, that a lock nobody holds is taken over, and that an unwritable folder, which may need to be made immutable when the tests run as root, produces the message.